The freight rate on the customer entry screen shows as a bare number: a customer saved with a freight rate of 140 reads back as "140", not as a dollar amount. It should show as currency, "$140.00", the way a user expects a money field to look. The figure the screen stores and reads back must stay the plain "140", so saving and reloading a customer neither alters the stored value nor picks up the formatting. The end-to-end walkthrough test should check both what the user sees and the value underneath.

The walkthrough test creates a customer, saves it, reopens it and checks each field. For txtFreightRate it treats the control as a QLineEdit and expects text() to be "140". That check will no longer hold. The freight rate field is becoming a currency box, whose text() is the formatted display and whose rawText() is the plain figure. If the test kept reading it as a QLineEdit, it would either get the formatted string and fail, or not find the child at all, depending on how the new control is built.

So I look the field up as a CurrencyBox and check two things. rawText() must be "140", which is the value the form saves and the one a reload gives back. text() must be "$140.00", which is what the user actually sees. Checking only the raw value would miss a broken display. Checking only the display would miss a raw value that has picked up the formatting, such as a "$" or trailing decimals written back into the Customer row. I include CurrencyBox.h so the test can name the type. The other fields in that block stay as they are: tax rate "5.5" and credit limit "7500" are still plain QLineEdits, and I don't convert them here.

One edge case matters. The formatting must happen only in the display and never feed back into what is stored. A rate of 140 shown as "$140.00" should still reload as "140" on the next open. Pinning rawText to exactly "140", with no extra decimals, catches a save path that stores the display text by mistake. How fractional or empty rates show is a matter for the control's own tests, not this walkthrough.

Alongside this, the fixture helper that runs a query and returns the first column as text is now called fixture::value instead of fixture::text. The calls in this file need the new name: the diagnostic that appends the Zone count to the failure message, and the checks that the renamed customer, vendor and ship method have reached Orders, Invoice and PurchaseOrder. The meaning of those checks does not change, only the helper's name. Another test file declared its own file-local value function while also using namespace fixture. That local function probably has to go, or be renamed, to avoid an ambiguous call, and any remaining callers of the old name elsewhere still need a look.

What the test should then pin down: after the round trip, the freight rate control holds the raw "140" and displays "$140.00". The cascading rename checks keep passing through the renamed helper, giving the same strings as before.